Report readers are not tested against odd, malformed or hostile XML reports. Examples are white space tricks, entities, entity bombs, bad encodings and markup that is not well formed. It is also unclear whether the Windows (MSXML) reader and the Linux reader judge such reports the same way. We want one shared list of expected outcomes that every reader's tests can check against.

At present the shared test support header only declares GetReportCases() for the ordinary fixture reports. The hostile fixtures have no shared table of expectations. The Wine CLI test even skips billion-laughs.xml because pugixml and MSXML disagree on it. I want a single table, declared next to SReportCase, so the Windows tests, the Linux tests and the Wine comparison all read the same expectations. Each case records one of three outcomes: refused (-998), real adapter or virtual adapter. A case also records its stated memory, defaulting to 16384 MB, since most fixtures are the same report in an odd form.

The Windows reader is the reference for every expectation. Wine's MSXML is known to differ on a few cases, and entity-quadratic.xml runs for minutes there, so a per-case bWineDiffers flag lets the Windows tests skip those cases rather than encode Wine's behaviour. The Wine CLI test should probably compare all non-differing fixtures against the Linux build in a single run. Wine's MSXML prints no parse-error line, so that test ignores it.